The UI test files each carry their own copies of the same scaffolding. Several files define the same opaque pixel constants. Several define their own small flipped view subclass with a pan recogniser. Many tests build a layer-backed, solid-coloured view by hand in four lines. The view, renderer and layer tests are long and repetitive as a result, and hard to read. I want that scaffolding shared across the suites and these tests shortened, so each test reads as the behaviour it checks. They should still cover layout, coordinate conversion, rendering, layer ordering and rotation. It would also help to check that a half-transparent view blends over its parent.

This file defines its own kOpaqueRed, kOpaqueGreen, kOpaqueBlue and kClear pixels and a FlippedView with a layout counter. It builds every coloured view as initWithFrame, setWantsLayer, layer and setBackgroundColor. The button test file has its own pixel constants, and the gesture and X11 test files each have their own flipped view with recognisers. I am moving all of that into a shared support header and including it everywhere. This file then relies on the shared constants, the coloured helper and the recording knob. Defining the constants a second time here would clash with the shared ones, so every local copy goes.

FlippedView has two roles here. It is the flipped view in the conversion and rotation tests, and it counts layouts as the controller's root. For flipping, the shared recording knob is enough because it is flipped. I want a comment where it is used saying any flipped view would do, since its recognisers play no part here. For layout counting, the controller already counts viewDidLayout. So loadView can make a plain NSView, and every layout assertion can go through controller->layouts. That includes the moved-but-same-size step, which must leave the count at 1. The separate root count, the extra loads check and the bounds check overlap with what the controller count and the subview frames already show, so I drop them.

The layer tests repeat the same setup: a square sublayer pinned to the top left with a background, sometimes holding the pointer image. Two helpers local to this file cover it. squareLayer(side, colour) sets bounds to side × side and position to the centre. pointerLayer(side) is a clear square with the pointer image as contents. The "lost" layer can start as a small red square whose bounds are then made infinite, so it still checks that non-finite geometry is skipped. These helpers stay in this file because only these tests use them.

In the rotation test I drop the CATransaction block, the disableActions check and the check that sublayers().front() is under. The transform is now set directly. I need to confirm that rendering straight after setTransform gives the final state and not an implicit animation step, or the clockwise-bar assertions will fail. Transaction behaviour deserves its own test rather than a place inside a rotation test. I also remove the negative quarter-turn render, since the positive one already pins down the direction in a flipped view. The reorder part stays. Under is removed and re-added, so it sits on top and hides the pointer. Its frame is still {0, 0, 100, 100}, which squareLayer(100, …) produces.

One assertion is new. A view at {10, 0, 10, 10}, filled with kGreen at alpha 0.5, sits over the blue root. At (15, 35) on screen, the green channel should be about 128. I use EXPECT_NEAR with a tolerance of 2 because rounding in premultiplied blending can differ slightly between scales 1 and 2. It lies beside the opaque green corner, so the two samples cannot mix.

The other suites also need updating. The X11 test uses coloured for its content and square, the button test uses the shared pixels, and the gesture fixture uses the shared knob. All the remaining assertions must pass unchanged at both scales. The upright bar at (30, 3), blue at (5, 5) and (30, 17), and green at (5, 35) must all still hold.